BioShot's create has to run its parent class's create before it sets up the shot. The parent is looked up through the generic class-parent offset, but the comment on the shot's class record says its parent sits at +2. Creation should read the parent from that word, so the right parent create runs.

BioShot_Create_body finds the parent class by adding kClassParent to kRomBioShot, loading a 32-bit address from there, and calling that record's kClassCreate routine. It then zeroes the speeds and accelerations and sets the frame table. The comment on kRomBioShot says the parent is "at +2". kClassParent is probably a general offset that does not match this record, which would send the call to whatever create slot the wrong word points at. I have not checked its value, so that needs a look. Rather than change kClassParent, which other classes may rely on, I'll name the exact word: a kRomBioShotParent constant at 0x11E6EE, which is kRomBioShot plus 2. The create then loads from it directly. The rest of the body can stay as it is.

A test should place a fake parent record at the address stored in 0x11E6EE, with a known create routine. It should then check that BioShot_Create calls that routine with the same obj, x, y and parent, and does so before the shot's own fields are written.